Every page widget is tied to its own typed settings struct through templates. Header pauses, CLI command lines and setup-file handling each need per-page code, so adding a page means touching many places. Pages should be handled uniformly by their field texts through one catalogue of pages. The Continuous page should keep showing the same previews and refusal messages it shows now.

Today CContinous derives from FieldPage<ContinuousSettings> and has its own constructor that passes IDD_CONTINOUS and ContinuousPage(). ComposePreview fills a ContinuousSettings through SettingsOfShownTexts. It keeps a copy in m_settings and builds both previews by calling ContinuousOutputSequence and ContinuousDirectSequence directly. OnSent then reads m_settings.mode to decide which box shows the send. With FieldPage and TriggerPage no longer templates, the page has no typed settings to hold. The header can drop its include of continuous.h and inherit the FieldPage constructors.

So I add a private PreviewOf helper. It copies the shown texts, swaps the mode option's text for the mode wanted and joins the lines of Model().sequence for those texts. Refusals come from FirstRefusal on the shown texts, turned into words by RefusalText. OnSent now reads the mode from TakenTexts(), which means the mode option must always be present there. That assumption is worth checking. Tests should pin down that both previews match the old output for each waveform, and that a refused field is still named in both boxes.